When a save dialog's typed name gets its extension added by the program, the overwrite check asks about the typed name, not the file actually written. Saving "scene" as WebP can silently replace scene.webp. The person should be asked about the real file. The text watermark dialog also needs a way to pick a colour.

Today the Qt desktop implementation shows message boxes, file dialogs and folder pickers, but it cannot ask a plain "replace this file?" question, and it has no colour picker. When the program completes the chosen name, the file dialog's own question was about the bare typed name. So I give the Desktop interface a confirmOverwrite(parent, path) that asks in the file dialog's own words ("%1 已存在。\n要替换它吗？", 是/否, with 否 as the default) about the path that will really be written. I also add chooseColour, which wraps QColorDialog::getColor and returns an invalid colour on cancel. Keeping both behind Desktop, and not calling Qt directly at the call sites, lets ScriptedDesktop record the questions and queue answers.

Callers need updating. The export path has to ask after completing the extension; 否 returns to the dialog and leaves the file alone, and a free name is not asked about. TextMarkDialog now takes a Desktop and gains a colour button with a swatch. Tests should cover the WebP-over-background case for both answers, and also a free name, where nothing is asked.